Autostart on Windows is unreliable in two cases. First, if the program sits under a folder whose name uses characters the system's ANSI code page cannot hold, the registry value ends up with substitution characters, so it no longer names the program. Second, if the executable's name already contains a dot, such as board.v2.exe, dropping ".exe" leaves a name that Windows will not start. The entry should name the program exactly, whatever folder it lives in and however it is named.

Right now SetKeyDefaultValue always converts the subkey and value with AnsiText and writes them through RegSetValueA. Any character outside the ANSI code page gets replaced during that conversion, for example with '?' or a nearby lookalike. The stored path then points at nothing. For subkeys and values that AnsiCodePageHolds accepts, I keep the ANSI call as it is, so those entries are stored exactly as before. Only when the subkey or the value fails that check do I fall back to RegSetValueW, passing the QString's UTF-16 buffer directly. Its data length is counted in bytes, including the terminating zero: (size + 1) * sizeof(wchar_t). That keeps the counting rule of the existing comment while making the unit bytes of wide characters.

AutostartValue currently calls completeBaseName, which assumes Windows will add ".exe" back. Windows only does that when the name has no extension at all. For "board.v2" it would treat ".v2" as the extension. So the new rule, in StartableName, is: if the suffix is exe, compared case-insensitively, and the base name still contains a dot, keep the full file name. Otherwise drop the extension as before. An uppercase ".EXE" counts as exe. The quoting for values with spaces and the root-folder backslash handling remain untouched.

The tests need to establish three things. AnsiCodePageHolds must return false both for characters missing from code page 936 and for ones that only map approximately. Values written through either call must read back identical through RegGetValueW. Dotted program names must keep their ".exe". The header's description of where the Run entry lives also needs another look, since the caller now falls back to HKEY_CURRENT_USER when the local machine key is refused.